The test suite carries several near-identical hand-written directory listing helpers. The dataset tests define their own file-name lister. The folder collection tests and the registration run fixture each define a subfolder-order lister. All of them repeat the same FindFirstFileA/FindNextFileA loop, while the shared test support already offers a folder entry listing. Copies like these drift apart in small ways, such as the search pattern or the filter on "." and "..". I want one shared way to list a folder's entries in search order, optionally limited to files or to folders, used by every test. Formatting touched along the way should follow the project's line width.

Today the dataset tests have their own helper, FileNames. It runs a FindFirstFileA search on folder plus "*", skips "." and "..", and returns every remaining name, files and folders alike. The shared support helper FolderEntries does exactly the same thing. So in this file the local helper is a pure duplicate, and the two call sites can switch over with no change in meaning. One call checks the full listing of the data folder ("NES.fol", "roms", "temp"). The other checks that the folder holds seven entries, which are the six profiles and temp.

The other duplicates differ. The folder collection tests keep a SearchOrder that returns only directories. The registration fixture keeps a SearchOrder(folder, folders) that returns either only folders or only files, and it searches with "*.*" instead of "*". These filters are the reason they could not simply reuse FolderEntries. I will extend the shared helper with an EntryKind argument: kAllEntries, kFoldersOnly or kFilesOnly. It keeps the "." and ".." skip and tests FILE_ATTRIBUTE_DIRECTORY for every entry, though the result is used only when a kind filter asks for it. The alternative is to keep each filtering copy and only remove the exact duplicate here, which leaves most of the drift in place. A separate function per kind would also work, but one parameter keeps a single loop.

Existing callers of FolderEntries(folder) must keep working with the same meaning. The dataset calls pass only the folder, so the new parameter probably needs a default of kAllEntries in the header. I still need to check that declaration and any other callers. The registration fixture's wrapper becomes a one-line forward that maps its bool to kFoldersOnly or kFilesOnly. The folder collection tests call FolderEntries(root, kFoldersOnly) directly. The "*.*" versus "*" difference is the one behavioural point worth a thought. As far as I know the two patterns match the same names in a Win32 search, but that is worth keeping in mind if a registration test starts to differ.

The order must stay whatever the search returns, never sorted. The collection tests build their expected walk order from it, and the registration tests compare against it. Since the loop is unchanged apart from the filter, that order is kept. The dataset listing comparison relies on the order in which the search returns the data folder's entries. FileNames did the same, so nothing changes there.

No new test is needed. The existing tests are the check: the full listing in FailedSaveLeavesTheEarlierProfileWholeAndIsReported, the entry count in DeviceNamesAreNoDatasetFiles, and the folder-only orders in DepthChoiceBoundsThePreOrderWalk and the other collection tests. All should pass unchanged. While I am in these files, I am also reflowing a few long calls and initialisers, such as the STATIC panel CreateWindowExA and the devices array, to the formatter's line width. That is purely cosmetic.